In VideoCaptureWindow::buildStillColumn, the container widget for the still-image controls is held in a local called `still`. That name is vague and clashes with the "StillPanel" object name it gets. I want the local to match the object name so the code says what it holds, the same way the panel is known in stylesheets and lookups. This is a readability cleanup only. The buttons, checkboxes, tooltips, grid layout, spacing, the hidden overlay checkbox and the returned widget must all stay exactly as they are. Any lines that grow longer should be wrapped to the project's usual width.

Right now buildStillColumn creates a bare QWidget, names the local `still`, and sets its object name to "StillPanel". It uses it as the parent for the Show Video, Freeze, Capture and Save buttons and for the Add Date, Add Time and Overlay checkboxes. It hides the overlay checkbox, hangs a QGridLayout with zero margins and spacing 4 off it, places the widgets in the grid, and returns it. The only problem is the name. `still` reads like an adjective or a flag, and the object name already calls this thing a panel, so I rename the local to `stillPanel` to match.

I am only changing the local identifier. Another option would be to change the object name instead, but "StillPanel" is probably what stylesheets or findChild lookups use. Renaming that string would change behaviour, while renaming the local cannot. The identifier is local to this function, so nothing outside it needs to change. The MakeButton and MakeCheckBox calls, the QGridLayout constructor and the return statement all reference it and must all be updated together, or the function won't compile.

The longer name pushes the dateStampCheck_ and timeStampCheck_ lines past the column limit. So I break those after the `=`, and I reflow the overlayCheck_ call so its tooltip argument sits on its own continuation line. These are formatting changes only, and the string arguments stay byte-for-byte the same. There is no behaviour left to test beyond what already exists. If there is a widget test, it should still find a child named "StillPanel" holding the same six visible controls in the same grid cells, with the overlay checkbox hidden.